When a recording's tone is the reference's tone inverted, for example because a cable or chain reverses polarity, the JSON report says nothing about it. A comparison can quietly pass such a recording as half a period late. The JSON output should report whether the tone is inverted, per case and in the tone check and advice. It should also show whether a same-polarity requirement was asked for, so scripts can tell.

The JSON writers describe the tone and its bounds today. CaseJson emits "delay" and "alignment". ToneCheckJson emits the offset and level bounds with "holds". AdviceJson emits max_offset_ppm and max_level_db. The analysis now works out r.Tone.Inverted at the start, and CheckToneBounds copies it into c.Inverted. Advise sets a.Bounds.SamePolarity only where the tone's starts show it is not inverted. The text output and the advised command already use all of this. The JSON has no field for any of it, so a script reading the JSON cannot see inversion or the polarity requirement.

I'll put "inverted" next to "delay" in CaseJson. I'll add "same_polarity" and "inverted" to ToneCheckJson, and "same_polarity" to AdviceJson. Inverted is optional, because the polarity can't always be told. It follows the existing optional pattern and writes null when unknown, so false keeps its own meaning of "not inverted". SamePolarity is written as a plain boolean, like fitted_reference. "holds" still comes from c.Holds(). Whether Holds() takes PolarityHolds into account needs a look elsewhere.

Tests should pin down three things. An inverted recording gives "inverted": true. A case with an unknown polarity gives null. With same_polarity requested, the check shows same_polarity true and holds false for an inverted tone.